Building the member rows for a range layout is very slow to plan on wide tables. Spark takes seconds of planning time for this step, and the cost grows with the number of columns. The rows produced should not change: one row per visited member, with unvisited values dropped. Only the planning overhead should go away.

Right now `members` projects the ranged input down to `columns`, optionally null-fills the continuous slots, and unpivots `projected` into rows keyed by `s`. It then applies `where("fr IS NOT NULL AND k IS NOT NULL")` on top before the final select. That filter sits above a wide projection with many aliases. Spark's constraint propagation follows the filter through every alias, and on wide tables that probably accounts for the seconds of planning. Moving the filter elsewhere in the DataFrame chain would likely hit the same analysis. So I want the dropping to happen inside the generator instead.

For each tuple I build a `named_struct` that pairs `names[c]` with `tuple[c]`, stopping at the shorter of the two. I wrap these in `array(...)`, apply the higher-order `filter` with `t -> t.fr IS NOT NULL AND t.k IS NOT NULL`, and `inline` the result next to `s`. Spark can't see constraints inside a lambda, so nothing propagates. This relies on `names` containing `fr` and `k`, which the old where clause already assumed. Struct fields in one array need compatible types across tuples, and `array()` will coerce them. I still need to check that `unpivoted` did no extra casting I would lose. A test should compare the rows against the old path on a table with null `fr`/`k` entries, and ideally confirm that planning time stays bounded on a wide table.